The transfer commands (import/export through the command line) move contacts into and out of the contact store, but nothing keeps a paired CardDAV server in step. A user has to remember to run a separate sync afterwards. I want a `--sync` option on these transfer commands. It should sync with the CardDAV server as part of the transfer and print what it moved to the console, so scripted runs stay current with the server.

Today `parse` reads the option string, `--inactive` and `--rule` into `TransferArguments`. `run` then wires overrides into the forms, calls `LoadForNormalStart` and shows `fChooseAction`. There is no path from the command line to the CardDAV sync that the new `carddav setup` and `carddav sync` commands introduce. I add a `sync` boolean, read with `read.flag("--sync")`. I also list it in `transferCommandOptions` so completion and help know it.

I don't want to run vdirsyncer myself from this command before or after the transfer. Instead I hand the forms a `carddavSync` setting: the flag plus a callback that writes each moved item to `console.out()` on its own line. That keeps the decision of when to sync inside the forms, which probably know where in the transfer it belongs. The console output then stays with the command. The callback captures `console` by reference, which is fine because the forms live within `run`.

Things still to check: how the forms behave when `--sync` is given but no server has been paired, and whether a sync failure affects the exit status. A test should pin down that the flag defaults off, that it parses alongside `--rule` and `--inactive`, and that moved items reach the console.